When a screen reader lands on the weekday label, it reads only the bracketed weekday text. Nothing says what that value is. The label should announce that it is the weekday (曜日) while keeping its visible text, so users of assistive technology understand what is being read.

RenderControl turns each TLabel into a span with an id, a "label" class (plus "opaque" when set), the hidden attribute when it applies, and the caption converted from CP932 and escaped. All labels are treated the same way. That means the label named WeekdayLabel, whose caption is just a weekday in brackets, comes out as bare text with no hint of its meaning to a screen reader. I don't want to change the caption, because sighted users see it as it is. An aria-label would replace the text that gets read. An aria-description adds to it instead, so I add aria-description "曜日". aria-description isn't reliably exposed on a plain span with no role, so I also give it role="note".

I key this on label->Name() == "WeekdayLabel". That keeps it out of every other label and avoids adding a new field to TLabel just for one control. The attribute text goes through the existing Attribute helper so it is escaped consistently. It is placed after the class and before hidden, which keeps hidden labels working. A test should render WeekdayLabel and check for the role and the description. It should also check that a differently named label produces markup without either.